Very long page titles, such as nine million characters, go whole into the toolbar's title field when it opens for editing. Laying out that much text is slow and pointless. The field should open with only as much of the title as can show. If the user leaves it unedited, the stored title must stay whole and not be shortened.

Right now, clicking the toolbar's title button fills the title field with the page's stored title exactly as stored. A title of millions of characters is handed straight to the line edit. Elsewhere, titles headed for the overlay and the editor's views are being capped at DisplayText::maximumTitleLength through DisplayText::title. The field should open with that same capped form. The risk is commit. Today the field's text is probably written back when editing finishes, so a cut title would replace the real one even if the user touched nothing. I need to compare the field's text against what it opened with and keep the stored title when they are equal. Writing back only on change is simpler than trying to tell a deliberate truncation from an accidental one.

The test should set a nine-million-character title and click the title button. It should then wait for focus and check that the field holds huge.left(DisplayText::maximumTitleLength). Finally it should commit with the same key the test already uses, for both Enter and Escape, and check that pageTitles() still holds the full string.